LoadPicture sends every picture through Qt's image readers, even plain uncompressed 24-bit BMP files. Their pixels could be unpacked straight from the file bytes we already hold in memory. Loading such bitmaps should skip the general-purpose decoder, and every other file, including BMP variants that are not plain 24-bit, should still load exactly as it does now.

Right now LoadPicture reads the whole file into `bytes`, sets an allocation limit on the QImageReader, and then always calls `reader.read`. When the reader reports Format_RGB32, it first preallocates the target with `ImageMemory::allocate` so the reader fills that memory in place. Afterwards anything not in RGB32 is converted. For a plain 24-bit BMP the bytes are already in memory and the layout is trivial, so going through Qt's BMP handler is extra work. I'll add a small `decodePlainBitmap(bytes)` in a new PlainBitmap header. It returns a null QImage whenever the file is anything other than a bitmap it can unpack directly: other bit depths, compression, odd headers.

Calling it only when `format == "bmp"` and falling back to the existing reader path whenever it gives back null keeps every other case unchanged. That includes the InvalidPicture error when the reader fails. The decoder must check the size against the bytes it actually has, because it runs on the raw buffer. It should respect the same dimensions the budget check already accepted, handle bottom-up versus top-down rows and row padding, and ideally produce RGB32 so the later convertTo does nothing. Tests should compare its output pixel-for-pixel with Qt's for both row orders, and confirm that truncated files and other BMP variants go through the normal reader.